When the hub sends commands through the key agent, a request can name any file path, as a web page does, and the agent passes it on to the seal service. The hub should reach only the user's document folders by default. A user who needs other places should list them in the agent's configuration under "allowedRoots", and that list replaces the default rather than adding to it. A path outside the permitted places gets "code" 0. The agent has to pick up a changed list when it next starts, once the key is plugged in again.

The seal service can already refuse paths outside a set of roots: named pipes, hidden folders and files elsewhere get "code" 0 at once and are left untouched. The key agent, though, builds the service from AgentOptions, which carry the configuration file, the seal image folder, the poll interval and the key wait. Nothing there says which roots apply to requests that come from the hub, and nothing gives the service a private place to work. So the agent has to decide the roots itself and hand them over each time it sets up a session.

The default I want is the user's Documents folder under HOME. How the Documents folder is found probably depends on the XDG user-dirs settings, and those sit under XDG_CONFIG_HOME when it is set. The test therefore sets HOME to a folder inside the temp dir and unsets XDG_CONFIG_HOME, so the fallback is HOME/Documents. If the configuration has an "allowedRoots" array, it replaces the default completely. In the test the entry is the relative name "other", and the file that must be reached is in a folder of that name beside the configuration file. So a relative entry is probably resolved against the configuration's folder. I still need to check where the agent resolves such names.

I am adding an open_link_dir field to AgentOptions, pointing at a "links" folder that only the owner may use. Probably the service reaches a checked file through an entry in that folder, so the checked path and the opened path cannot drift apart. The agent has to pass this folder on to the service, and whatever code builds AgentOptions in production needs a sensible value for it too. That still needs a look.

The configuration has to be read again whenever a new agent starts, not only at the first start. The test pins this down. It stops the agent, pulls the key, rewrites the configuration with the list, starts a fresh agent and plugs the key back in. It then waits until the hub sees more sessions than before and only then asks again. If the agent kept the roots it read first, the second half would fail in both directions.

For real fixtures, I create a signed PDF with the document core (dllVelinMInit, Open, SignDo, Save, Exit) over FakeSigner. It has one signature named "Fake1", and I write it to both Documents and the other folder. ws_GetSignature returns "code" 1 when the file is reachable and the signature is found, and 0 when it is refused. That way one call tells the two outcomes apart, and no reply at all maps to -1, so a lost connection is never mistaken for a refusal. The request carries a "ctx" the way the hub's requests do.

The test checks four things. With no list, Documents is reached and the other folder is refused. With the list, the other folder is reached and Documents is refused, with the message that a list replaces the default. Running the same signing once per folder gives both fixtures the same signature "Fake1", so only the location decides the answer.